The search index record trusts too much. Today it notes only each file's size, so a file rewritten at the same size slips through and is read back as if unchanged. A record that passes its checksum but names impossible files, block counts or turn numbers is also accepted. Changed or inconsistent index files should be caught and the index rebuilt, never quietly read back wrong.

The record header declares Record::files as a map from name to a bare unsigned long long size, and readRecord only checks that the text is whole and of this version. A same-size change to an index file goes unnoticed, and readBack then feeds its script into the block. A record whose own checksum is right can still name a docs file that is absent, list too few block generations for nextTurn, or give two turns one number. Those would index words under the wrong turn. So I am replacing the size with a FileStamp that holds size, modification time and an FNV-1a checksum of the bytes. The record's own hash becomes the exported checksumOf so readBack can check each reopened script against its stamp before taking it. I will bump the marker to version 2, since the new file lines do not parse under the old format.

The folder listing has no checksum, so the comparison with the listing probably has to match size and time only. kFileMissing's comment should then say "size or time". readRecord gets range checks. Every file name must parse, name no part, and have a generation at or below the record's. The docs name must be a docs file the record lists. There must be exactly one generation per block that nextTurn needs, none newer than the record. Turn numbers run from -1 up to below nextTurn, with no number of 0 or above repeated. Tests should cover a same-size rewrite forcing a rebuild and each range rejection.